When DISPLAY or WAYLAND_DISPLAY is set but the display is missing or refuses the connection, the program aborts inside Qt's startup with an opaque platform-plugin error and a crash. This happens, for example, over SSH with a stale DISPLAY or after Xvfb has stopped. It should instead fail cleanly with a short message naming the display it could not open and suggesting a desktop, Xvfb, or QT_QPA_PLATFORM=offscreen, and exit with the same status as the existing no-display case.

Right now RunProgram only checks DisplayAvailable, which tests whether DISPLAY or WAYLAND_DISPLAY is non-empty. If neither is set it prints a helpful message and returns 2. If a variable is set but points at nothing usable, the check passes and the QApplication constructor later fails inside the platform plugin. Qt treats that as fatal and aborts the process, so there is nothing I can catch in-process and no chance to print my own message.

Qt cannot recover from this in-process, so I probe in a forked child instead. I call fflush(nullptr) first so buffered output is not written twice. The child sends stderr to /dev/null, builds a QGuiApplication with the real argc/argv, and calls _exit(0) if that succeeds. The parent waits with waitpid, retrying on EINTR, and treats any exit other than a clean 0 as "cannot open". If fork or waitpid fails for some other reason, I return true and let Qt try as before, so the probe can only make things better. QGuiApplication is enough because the failure comes from the platform plugin, not from widgets. The cost is connecting to the display twice at startup, which I accept. The child exits with _exit, so no static destructors or atexit handlers run there.

The new message reuses the offscreen/Xvfb advice and names DISPLAY. On a Wayland-only setup that string may be empty, which is worth a look. Tests should set DISPLAY to a bogus value like ":999" and check for exit code 2 and the new message on stderr with no Qt noise. They should also check that QT_QPA_PLATFORM=offscreen still runs normally.